The picker in the video panel doesn't show the current file list. It isn't filled when the panel needs it, and it doesn't update after a preview page finishes. Afterwards it shows nothing new until something else refreshes it. It should always show the shown files and their latest preview pictures.

Right now OnInitDialog hands &m_shown to the video group list and to the file panel's preview, but m_panelVideo never gets it, so its picker has no list to draw from. In OnMessage, WM_RELOAD_PICKER only posts WM_PLAY_PENDING. Despite the name, nothing refreshes the picker when a preview page completes. I'll give m_panelVideo the same m_shown pointer the preview uses, so both read one list and no copy can drift. Then I'll call RefillPicker from the reload path before WM_PLAY_PENDING is posted, so pending playback still follows the refill. I'll also add a separate WM_LOAD_PICKER message that only refills, for callers that want the picker loaded without the play-pending step.

Elsewhere I still need to define WM_LOAD_PICKER without clashing with existing ids, add SetFileList on the video panel, and write RefillPicker. RefillPicker probably has to cope with an empty m_shown. A test should check that posting WM_RELOAD_PICKER refills the picker and still triggers WM_PLAY_PENDING, and that WM_LOAD_PICKER refills without starting playback.